When the command-line splitter describes a quiet stretch and suggests a gap level for it, the only level it has is the loudest sample anywhere in the stretch. That includes the first and last few milliseconds, where the music is still fading out or already fading in, so the suggested level comes out much louder than the real silence between songs. I want each stretch to also report how loud it gets away from those fading edges, so that a suggestion reflects the true gap. Separately, cuts the user has already fixed through the planning options (such as `--lengths`) should be kept, with the remaining cuts chosen around them.

Today `CQuietStretches::Run` keeps one running maximum, `m_fLoudest`, for the current stretch and resets it whenever a loud sample ends the stretch. `EndStretch` turns it into `fLoudest` relative to full scale. The planner wants to tell the user which gap level would have caught a stretch, and it already drops a margin at either end. Any level taken from `fLoudest` still covers the fade-out of the song before the stretch and the fade-in of the song after it. Those few milliseconds set the maximum, so that level is useless as a suggestion. I am adding `fLoudestInside`, the same maximum with an edge of `kEdgeSeconds` left out at each end.

The start is easy to drop, but the end is not known until a loud sample arrives, and I don't want to buffer samples. So I count fixed blocks of `m_nEdge` interleaved samples from the sample after `m_nLastLoud`. I keep the maximum of the current block and of the one before it. When a block leaves that window of two it is folded into `m_fInside`, and block 0 is never folded in. That leaves out one block at the start and one to two blocks at the end, which is why the field's comment says "to twice that". If the block index jumps by more than one, a burst was passed over. The block just left is then no longer recent, so it goes inside when it is not block 0, and the previous block's maximum is cleared. `m_nEdge` is clamped to at least 1 so a tiny rate cannot divide by zero. `Reset` and the loud-sample path clear the block state. In `Finish`, a trailing burst that counts as a sound starts a new stretch whose inside level is `m_fLoudestAfter`.

The planner also gains fixed cuts, probably from `--lengths`, with the rest filled in by stretch. I'm giving `ChooseCuts` a defaulted `chosen` vector that seeds the cut list. The existing spacing checks then treat the seeded cuts like cuts it picked itself. If enough cuts are already given, it sorts them and returns. With no seeds and `nCuts <= 0` it still returns an empty list, as before.

Tests should check four things. A stretch whose edges hold fade samples louder than its middle should report a lower `fLoudestInside` than `fLoudest`. Quiet material lying only in the first block or the last two blocks must not count. A burst passed over mid-stretch must not lose the inside level. For `ChooseCuts`, seeded cuts must come back sorted, and new cuts must respect `nMinSongFrames` from them.